In the account management dialog, pressing Enter in a text field does nothing useful. This is true on the page that turns accounts on (administrator name, password, confirmation) and on the page that edits a user (name, password, confirmation). Users must reach for the mouse to click "Attiva account utenti" or "Salva". Enter in those fields should do what the page's button does, as OK does in the program's other windows.

Right now paginaSpenti connects only the cmdAttiva button's clicked signal to attiva. paginaAccesi connects cmdSalva's clicked to salva. The QLineEdit fields on each page get no returnPressed handling at all, so Enter in them probably does nothing. I'd rather not rely on a default button: this dialog has several buttons per page (elimina, salva, disattiva), so a single default could fire the wrong action depending on the page. Instead I'll connect returnPressed of m_amministratore, m_passwordAmministratore and m_confermaAmministratore to attiva, and of m_nome, m_password and m_conferma to salva. A short loop over an initializer list keeps that compact.

Since Enter now calls the same slot as the button, validation is unchanged, for example the "Le due password non coincidono." message. The fields still need to exist before each page connects them, and I should check that. In the existing test I'll replace two button presses with QTest::keyClick of Qt::Key_Return. One is on txtConfermaAmministratore, expecting the dialog to be Accepted and accounts enabled. The other is on txtConfermaPassword, expecting no visible lblMessaggio and a successful Accedi with the new password.